The main window class has grown too large. Its header declares every widget of the top panel, the info panel and the whole menu, and the class builds, translates and sizes all of them itself. That makes the window hard to read and change: any tweak to a label or a menu entry means editing the central class and recompiling everything that includes its header. I want the top panel, the info panel and the menu to each live in their own self-contained piece, with the main window only wiring them together. What the user sees and does must stay exactly the same.

Right now the main window header forward-declares QAction, QFrame, QGroupBox, QLabel, QMenu, QPlainTextEdit and QPushButton and holds raw pointers to about thirty widgets. It covers the port and date buttons and labels, the coefficients box, the tide table, quit and help buttons, the day report, the model and info labels with a vector of per-line labels, latitude, longitude, time zone, ephemerides and the time reference. It also holds the ports, tools, font and help menus with their actions. Private helpers buildTopPanel, buildInfoPanel, setBuiltInTexts, holdWidths, buildMenu, retranslateMenu and ownFontControls all work on those members, so the class mixes layout, translation and behaviour.

I'll split this along the lines the code already draws. The members are grouped under "Top panel", "Lower panel" and "Menu" comments, and each group has its own build function. So I'll create a MainTopPanel widget, a MainInfoPanel widget and a MainMenu struct. The panels are QWidgets parented to the window, so plain pointers top_ and info_ fit, the same way warning_ is already held. The menu isn't a widget. It is a bundle of QMenu and QAction pointers plus the code that builds and retranslates them, so the window owns it through std::unique_ptr<MainMenu>. That swaps the vector include for memory. I prefer this to only moving widget creation into helper functions, because the header would then still carry every pointer.

With the unique_ptr over a forward-declared MainMenu, the window's destructor has to be defined in the source file, where MainMenu is complete. I need to check that the destructor isn't defaulted inline in the header. Otherwise the deleter won't compile. Building the menu leaves only connectMenu in the window, which attaches the actions to the window's slots such as importing ports, font changes, the hide-on-quit toggle, help and about. setBuiltInTexts and retranslateMenu turn into retranslate methods on the panels and the menu, and the window's language change calls each of them. holdWidths moves into whichever panel owns those widths. The font-controls list that ownFontControls built should probably come from each panel, merged by the window.

Several spots need care. updateQuitCaption, quitOrReduce, showLegalTimeReference and the model-label visibility tied to the full harmonics all touch widgets that are moving, so the panels have to expose accessors or small setters for them. The info panel keeps one label per line, and its updates must still clear old lines when a port has fewer. The hide-on-quit action's checked state still has to drive quitOrReduce. Signal connections must be made after the panels exist, since those pointers start as nullptr.

For tests, I'd pin down that the window still shows the same texts after switching language, in both the panels and the menu. The quit caption should follow the hide-on-quit toggle, and the model label should appear only with full harmonics. Font changes should still reach every control that was font-sized before.